The fuzz checks for the command-template code still hold the results of SubstitutePlaceholder, ExpandSwitches and MakeShellLine in plain int variables, even though they only ever compare them against named results such as TemplateResult::kOk and TemplateResult::kTooLong. These variables should carry the result types the functions actually return, so the checks keep compiling and the compiler catches comparisons against the wrong kind of result. One over-long check line should also be wrapped to match the project's formatting.

In CheckExpansion, the results of vexo::SubstitutePlaceholder and vexo::ExpandSwitches are stored as const int. The code then compares them with vexo::TemplateResult::kOk and kTooLong. In CheckShellLine, the result of vexo::MakeShellLine is stored the same way. Another fuzz target is moving its load results from int to vexo::KeyStoreResult, so these functions probably return their own result enums now. If those enums are scoped, an int can neither take the return value nor be compared with an enumerator without a cast. Either way, int hides which set of results a variable belongs to.

I will declare rc and expand_rc as vexo::TemplateResult and the shell-line rc as vexo::ShellLineResult. I could static_cast the returns to int, but that would throw away exactly the type check I want. I could use auto, but that would not show at the declaration which result family each variable holds. I am also breaking the fits ? … : … check across two lines, with no change to its meaning. The same kind of wrapping is happening in other files, probably to meet a line-length rule.

Every later use of these variables needs a look. Any comparison with a bare number, or any arithmetic on rc, would now fail to build and must use a named result instead. The rest of CheckShellLine's expectations should be checked against the ShellLineResult enumerators. The conditions being checked stay the same. The test is that the fuzz target builds, and that a run still reports nothing for SubstitutePlaceholder or for the expansion and shell-line checks.